The full-window movie never plays in the program build. The stage gets no movie player tied to the game window, so a video a script asks for does not appear. Movies should play over the whole window and fit the client area when it resizes.

Right now the makeStage factory in MakeProgramEngineParts builds CStage from only the native window handle. That means CStage falls back to whatever default parts it uses. None of them knows the CGameWindow, and CVideo needs that window for its message hook and to fit the picture. CVideo now implements IWindowVideo, so the stage can hold one through that interface. The no-op CQuenlow::TagVideo stub is also going away, so the video tag is probably handled for real elsewhere.

My plan is to start from MakeProgramStageParts so the other program defaults stay as they are, and override only makeVideo. I'll capture the game window as a CWindow pointer and ignore the WindowHandle argument, since CVideo takes the CWindow. The captured pointer lives as long as the window that owns the stage, which should be fine, but it's worth a check. The handle passed to CStage can still be null. A test should confirm that the stage's video is a CVideo bound to the game window.